The GUI tests answer every file dialog with OK straight away, before GTK's chooser has shown or filled in the path it offers. Because of this, Export and the plug-in's Import dialog both carry workarounds that treat an empty path as "the offered file". Real users never hit that case. It only exists to make the tests pass, and it hides what the dialogs actually return. The tests should accept file dialogs the way a user would: once the chooser is showing its path. The product code can then trust the path the dialog returns and drop the special cases.

Right now the modal dialog hook in the GUI tests returns wxID_OK from Enter for any wxFileDialog and wxID_CANCEL for everything else, so the dialog never really runs. GTK's chooser sets its starting file asynchronously, so GetPath() is still empty at that point. That is the reason OnExport rebuilds the cwd-plus-name path and ChooseFile falls back to `initial`. Those branches are test artefacts. I want the hook to let the file dialog show, wait until its path is offered, and then accept it the way a click on the accept button would.

Returning wxID_NONE shows the dialog. Ending it with EndModal or similar wx calls probably won't work, because GTK runs the chooser in its own loop. The public gtk_dialog_response with the accept response (-3) ends that loop the way a real response does. I look it up with dlsym(RTLD_DEFAULT) on the dialog's handle so the test needn't include GTK headers. If the lookup fails, nothing is sent. The accept is posted with CallAfter. If GetPath() is still empty, it sleeps 10ms and re-posts, giving up after 500 tries and responding anyway so the test doesn't hang forever. wx consults the hook twice for one file dialog: once for the chooser and once for the dialog's own ShowModal. So I remember the dialog in shown_, return wxID_NONE without counting the second call, and clear shown_ in Exit. Non-file dialogs are still cancelled without being shown.

With the hook in place, OnExport uses dialog.GetPath() directly, and ChooseFile drops the `initial` fallback. Its empty-path check stays, returning false. The existing Import and Export GUI tests should still pass, and `dialogs` should still count one per file dialog. That shows the real offered path arrives without any fallback.